Loading the built-in art decodes the background picture on a separate thread while the other pictures decode on the calling one. That extra concurrency gains no measurable time before the first picture shows. Please decode the built-in pictures plainly, one after another, with the same results and error reporting.

Today LoadBuiltInArt starts a std::async task for entry 0 of kBuiltIn, the background, and loops over the remaining entries on the calling thread. It then waits on the future before checking ok[] and filling in error. The comment justifies this by saying the window comes up sooner. The gain turns out not to be measurable before the first picture, and only a first start decodes at all, since later starts read the art that was kept. So the thread costs complexity for nothing. It also has both threads calling DecodeBuiltIn against the same *art.decoded at once, which is harder to reason about.

I will replace the async call and the decode lambda with a single loop from 0 to kCount, keeping the images, why and ok arrays and the error-checking loop that follows as they are. The comment needs rewriting to explain the sequential choice. Afterwards the <future> include is probably no longer needed here, but I still have to check for other uses. A test should pin down that every entry is decoded and that a failure in any entry, including the background, still reports its error.